After a decode, the warnings collector answers four questions: is the file damaged, did a failure unrelated to the file occur, did the decode fail, is the variant unsupported. Each answer scans the collected reports by its own rules and precedence, so one log can answer yes to several at once. For example, a memory failure is reported both as a decode failure and as not about the file. The header reader also classifies errors separately. I want one judgement of the collected reports, applied the same way everywhere, so that each read gets exactly one consistent explanation.

Today each query on DecodeWarnings walks `log_->lines()` with its own rule. `decodeFailure()` returns the first line flagged as a failure, with the "Vips...: " class name removed by `withoutClassName`. `failureNotAboutTheFile()` and `unsupportedVariant()` return the first line that matches their decoder words. `damage()` applies its own precedence. It first consults the JPEG decoder's account when a warning count or a failure was seen. It gives up if any line is a failure not about the file or an unsupported variant. Otherwise it returns the first non-count line that reports corrupt data. Only `damage()` ranks one cause above another. A caller asking `decodeFailure()` for a log whose failure was an exhausted disc or memory gets that text as a decode failure, and `failureNotAboutTheFile()` says yes to the same log.

My fix is for the classification to live in one place. That place is a verdict over the lines: a kind (damaged, not about the file, failed, unsupported) plus the words to show. The header reading path needs the same thing. It currently keeps only the newest error line, checks unsupported, then not about the file, and otherwise assumes damage. I'd rather both paths feed lines into one `verdictOf`. Each DecodeWarnings query then becomes a thin check: compute the verdict, and return its words only when its kind is the one asked about. A small local helper, `worded`, covers that. Patching each query to check the others would only spread the precedence around again.

Two rules currently private to this file have to move into the shared judgement. A tile failure ("error in tile ...") counts as a failure, alongside the line's own flag; I'll expose that as a shared `recordsFailure(line)` and use it in `damage()`'s scan. A JPEG warning count is never itself the words of corrupt data. Stripping the class name also has to happen inside the verdict. If any of these is lost, the wording or the kind of an answer changes quietly. `damage()` still checks for a warning count itself, calling `jpegWarningCountIn` directly, because it decides whether to ask the JPEG decoder again. That early path, which returns nothing when the decoder's account says the image is complete or its variant is unsupported, stays ahead of the verdict. The now-unused `<string_view>` include goes.

There is one behavioural edge to own. `decodeFailure()` used to answer for any failure line. Now it answers only when nothing outranks that failure, so a memory failure shows up under `failureNotAboutTheFile()` alone. That is the intent. Callers that check `decodeFailure()` first probably still behave, but their order deserves a look. Recomputing the verdict per query costs a rescan, which is negligible for a log this small.

Tests should pin down exclusivity and wording. Take a log with both a memory failure and corrupt-data words: `damage()` and `decodeFailure()` are empty, while `failureNotAboutTheFile()` carries the words. A lone "VipsJpeg: ..." failure line yields `decodeFailure()` without the class prefix. A tile failure counts as a failure. A warning count on its own is not damage. An unsupported variant wins over corrupt data.